When someone reports a problem with zr640-cli, we have to ask for several things one at a time: the program version, the system, which ports are present, the relevant settings, and often a trace of the failed transfer. `--trace` only appends bytes to a file, so it mixes runs together and says nothing about the setup. I want two things. A `diagnostics` verb should print the report, or write it with `-o`. A `--diagnostics FILE` option on port verbs should write the same report together with that one transfer's bytes, even when the transfer failed. The report must not expose the user's home folder path.

Today a verb that opens a port can take `--trace FILE` and `--verbose`. When the verb ends, `finishLinkWatch` stops any trace file that is recording. If that file could not be written whole, it prints a warning and does not change the exit status. Nothing else is written at exit. So a user who has just seen a transfer fail has no one-step way to capture both what happened on the wire and the environment it happened in.

I don't want to build the report out of the `--trace` file. That file is appended to on purpose, so that a script's verbs build one trace, which means it can hold many transfers. The report should carry only the transfer of this run. The cleaner source is to have `SerialTrace` keep the last transfer in memory while `--diagnostics` is set; `keepLastTransfer` probably needs checking or adding there. `startLinkWatch` then records the path and turns keeping on. `finishLinkWatch` writes the report after stopping the trace file, and it must now return a bool. In `main`, a report that could not be written fails a verb that otherwise succeeded, using the verb's `outputLost` status. A verb that already failed keeps its own status. A failed transfer is exactly when the report matters most, so it is still written in that case.

The report text should have one builder, `cliDiagnosticsText`, shared by the verb and the option. Its argument says whether a transfer was kept; with none kept, the last section reads "(no transfer in this run)". Writing goes through `writeDiagnostics`, which writes atomically. That way a missing folder leaves no half-written file, and the error goes to standard error starting with "zr640-cli: diagnostics " and the path. The settings section rewrites the home folder as "~". Recent file paths are the obvious leak, and the home folder should not appear anywhere in the report. The usage text and the verb table also need the new verb and option.

Several edge cases need covering. First, the port that is not there: the transfer fails with status 1, but the report must still exist. Its transfer section should hold the "could not open" line, naming the device behind COM3. Second, the verb with `-o` into a folder that does not exist must fail with status 1, print nothing on standard output, and leave no file behind. Third, the verb with `-o` that succeeds must keep standard output empty, because the report goes only to the file.

For the tests, I add two data-driven cases to this file. The first drives `display-protect --port COM3 --diagnostics FILE` against the pty radio, with `ZR640_COM3` pointing at either the slave device or a missing device. It checks the exit status and that the file starts with the program header and the version. It then finds "== Last transfer ==" and looks for the expected trace lines in order after it. The order is pinned by searching from the last match: opened at 9600,N,8,1, "0D" sent, "45" back, "43 50 0D" sent, "43" back, closed.

The second test sets `HOME` to the temporary folder and seeds a `BackUp.conf` with a recent file under it. It runs the verb to standard output, to a file, and to a missing folder. For the successful rows it checks: standard error is empty; the text starts with the program header; it ends with the no-transfer line; it contains "RecentFiles = ~/radios/club.ZR"; and it never contains the home path. The header comment of this file grows to name `--diagnostics` and the `diagnostics` verb. The test also needs `QDir` and `QSettings`.